The station has no daily or monthly reports. An operator wants to pick a day or a month and a unit, or all units, preview the figures and save them as CSV. The same is wanted from the command line, without a window, so reports can be scheduled.

The DataLog header offers ReadUnit, ReadUnitMore and RawUnitLines. All of them produce a bounded range or a capped list of lines for display. A month of one-second data per unit is too much to hold at once, and a report only needs to fold each line into sums as it goes. So I am adding a function that walks a unit's whole log from..to and hands each good line to a callback. It reads archives whose month falls in range, then the pending and live files. I am not stretching RawUnitLines for this, because it builds strings and has a line cap.

The callback gets lines at most one per second and in time order. A line whose time is not after the one before it counts as skipped, as does an unparsable line or one later than the latest allowed time. The count is returned so the report can state it. In the pending and live files, a line past `to` ends reading of that file. In archives it is only ignored. The function takes a std::function, so the header needs `<functional>`. A report window, a command-line mode and a CSV field helper build on it. Tests should pin the from and to bounds, duplicate and backward times being skipped and counted, and reading that spans both archives and the live log.